When a download hangs, the watchdog cannot say which job it belongs to, because the worker never tells anyone which listed job it is about to work on. The worker should announce each job's id before that job's first request, written exactly as the worker's own records write it (a string id in quotes). That way the watchdog's report matches the logs.

In Pass, each listed job first goes through the check that skips entries with no "id". Then currentId(job) gives the id string used in the records, and handleListedJob makes the job's requests. The only per-job outward hook today is jobFinished, which fires after the fact. So I'll add an optional jobStarted callback to WorkerDependencies, empty by default. QuonThread passes it into Pass, which keeps a const reference alongside jobFinished_. Pass calls it with the currentId result right after that id is computed and before handleListedJob. I reuse currentId rather than letting the watchdog format ids itself. A second formatting could drift from the records, for instance by dropping the quotes around "a-7". Jobs skipped for lacking an id never reach the call, and an empty function is guarded so existing callers keep working.

The test should pin down the ordering and the form. For a numeric id 1, "started 1" must come before the "Downloading" update and its download. For a string id, "started \"a-7\"" must come before its update and download, within the same trace as the rest of the pass.